The compare-with-settings-file dialog lists differences by a generic group name such as "General settings". It shows each side's raw stored value, and it clips long captions and values to a third of the window. Users cannot tell which page a setting lives on, and they see values in a form the pages never display. Settings the current device's pages do not show look just like ordinary ones.

The rows should name the page, and show values the way the pages display them, with the stored form still reachable. Settings the pages don't show should be marked. The window should widen, within the screen, so that no column is cut.

Today the dialog takes a vector of TSettingsDifference plus the model text. It builds the captions itself: SettingsGroupCaption fills the first column and SettingsItemCaption fills the field column, both through a lookup lambda. The two value columns come straight from d.left and d.right, converted with TextCodec. A side that lacks the item gets the "CompareAbsent" text in grey italics. After filling the rows, each of the first four columns is resized to its contents and then capped at width() / 3, so long captions and values get cut. The model string is the only device knowledge the dialog has, so it can say nothing about pages, displayed formats, or whether the device shows an item at all.

I don't want to grow the dialog's own caption tables. Instead, I'll have the dialog receive a list that is already prepared. Per difference, TShownDifference carries the page, the group, the caption, a Shown flag, and left and right values in two forms: as displayed and as stored. CompareWithSettingsFile and the tests build it with ShowPagesAgainstFile(differences, catalogue, file). That keeps the knowledge of pages and formats next to the catalogue rather than in a view class. The old caption helpers in the comparison code then go away with their std::function lookup type. The dialog's constructor drops the model parameter.

In the view, the first column becomes the section and shows d.Page. I'm renaming GroupColumn to SectionColumn and the header key to "CompareColumnSection", since it no longer holds a group. The group stays reachable as the field column's tooltip. A value cell shows the displayed value, and its tooltip gives the stored form through "CompareStored". An absent side still shows "CompareAbsent" in grey, so I'll factor the greying into a small helper. It is needed again for the field caption of an item the pages don't show for this device. That case needs care: if the caption is empty, no page knows the item at all, and there is nothing to grey. So I only grey when !Shown and the caption is non-empty, and that cell's tooltip then reads "CompareNotShown" instead of the group. Whether each side is present comes from HasLeft and HasRight rather than from d.kind. Ticked() must still return plain TSettingsDifference, so it reaches into .Difference, and CanTakeOver takes d.Difference too.

Column sizing moves into a FitColumns step. It has to run after the buttons are laid out so that layout() and its margins exist. It sizes every column, the last one included, to its contents and sums the widths. It then adds the layout's left and right margins, twice the tree's frame width, and the vertical scroll bar's size hint. The window takes the larger of its current width and that total, capped at nine tenths of the available width of the parent's screen, or of its own screen when there is no parent. Past that cap the view scrolls horizontally. Stretching the last section still fills any spare room.

New includes are needed for QLayout, QScreen and QScrollBar. The text tables need the new keys "CompareColumnSection", "CompareStored" and "CompareNotShown" in every language, because a test checks that the dialog speaks every language. The old "CompareColumnGroup" key is probably then unused, which still needs a look.

The tests should pin down three things. First, the section cell of an APN change reads the page caption for GPRS&GSMreportingTvi instead of "General settings". Second, the value cells show the displayed form, with the stored form as the tooltip. Third, a setting from another model is greyed and carries the not-shown tooltip. A check that no column ends up narrower than its contents, while the window stays within the screen, would cover the sizing.